When a chart axis has many category labels, for example thirty or more bar labels in a narrow chart, the labels are drawn on top of one another and cannot be read. The axis should leave out labels that would collide with their neighbours, the way the chart library does. An axis that has room for every label should still show all of them.

DrawAxisTexts in ChartScene draws every label on an axis through the place lambda, with no check against its neighbours, so crowded category axes overprint. I will keep the last label's box, turned upright by the label angle so that rotated labels compare alike. I will skip a label if its box, grown by the axis's LabelsSeparation percent of its size along the axis, meets the previous one. A skipped label still returns its taken extent, so the axis margin stays the same. Only labels use this check, not titles. Comparing only against the last drawn label is enough because labels come in order along the axis.

The test needs text colour. Qt Charts' own hidden labels are probably drawn with a transparent pen, and they must not count as drawn. So DrawnText gets a color filled from the pen in drawTextItem. The test should check that "Klient 0" is kept and that no two drawn labels overlap. It should cover bottom and left axes, upright labels, and a case where every label fits.